The shared test helpers have no in-memory stream that can hand out data in small pieces, refuse seeking the way a pipe does, or fail a read at a chosen offset. Readers need to be tested against pipes and read errors, and the only chunking stream lives in one test file. Temp-dir names should also come through the platform's own byte-to-name conversion.

Today the text reader tests define their own TTrickleStream. It wraps a TMemoryStream and caps each read at readSize. It always seeks, though, and it can never return an error, so nothing in the tests behaves like a pipe or a failing disk. The file code is also starting to treat files that are neither regular files nor block devices as unseekable, so readers probably need a non-seekable source to test against. I'll move the helper into the shared test support as TChunkStream with its own buffer and position. Read returns min(size, readSize, remaining). When the read would go past the chosen offset it returns the negated error. Seek refuses when the stream is unseekable or the position is negative, and Size reports -1 when unseekable. Because I'm not wrapping TMemoryStream, I control failure and seekability directly. Reads after pos runs past the end have to clamp to zero and not underflow.

The text reader test has to switch to test::TChunkStream, and its FromUtf8 calls become platform::FromUtf8 now that the helper header includes platform/Unicode.h. TTempDir::Name should use platform::NameFromBytes, so temp paths decode the same way real file names do. Tests should pin down that a failure at an offset reaches the reader as an I/O error. They should also check that reading from a non-seekable chunk stream still yields every face.